The sentence generator draws any verb for any place in a pattern, so it writes transitive verbs at the end of a sentence with nothing after them, and intransitive verbs right before an object. Each verb should say which place it fits through its frame: "object" (only before an object), "none" (only at the end), or "both". A verb with no frame, blank or empty, fits either place, and case should not matter. If no verb fits a place, any verb is drawn. Changing a frame must count as a change to the verb list, so that re-rolling a stored seed asks first.

Today a verb slot in a sentence pattern is filled from the whole verb table. The tests for the generators check patterns, real names, seeds and re-rolling, but nothing about whether a verb suits its place. The re-roll test changes the list a line was drawn from in only one way: it deletes the row with the highest rowid from that table. That deletion is hardcoded in the test body, so every data row must be content with it.

The cause is that a verb carries no information about taking an object. The verb table gets a frame field, and the draw for a verb is limited by it. A verb followed by an object accepts "object" or "both". A verb ending the pattern accepts "none" or "both". A blank frame fits both places. The random record code elsewhere seems to be gaining a filtered draw that returns nothing when no row fits, probably through getRandomRecordFrom and its Filter. The sentence code should then draw from the whole table when that happens, rather than leaving the slot empty or failing. That matches the rule "when no verb fits, any is drawn". I prefer a filter on the draw over drawing freely and retrying until a verb fits. Retries could loop for a long time when few or no rows fit, and they would make seeded results depend on how many attempts were made.

The edge cases are in how a frame is spelled. "Both" with a capital letter must match. A frame of a single space, and a NULL, must both count as no frame. The frame column is probably declared with a case-insensitive collation, and the filter probably treats blank and NULL alike. I need to confirm that against the import and the table definition, since the shipped verbs are read from a TSV whose spelling may vary. A further case is a pattern where no verb fits at all, such as every frame set to "none" with an object following. That must still produce sentences.

The new test, verbsFitTheirPlaces, sets frames with one UPDATE. climbed is "object", danced is "Both", drifted is a space, fled is NULL, and every other verb is "none". It then generates 400 lines and collects the third word of each, which is the verb. Before an object, only those four verbs may appear, and all four should appear. At the end, every verb except climbed should appear. With every frame set to "none" and an object following, all twenty verbs should appear. Comparing sets both ways means a verb that is wrongly allowed and a verb that is wrongly excluded both fail the test. Four hundred draws should be enough to reach twenty verbs.

The re-roll test needs a case where the verb list changes by an edit rather than a deletion. Otherwise a change to a frame alone would slip past the check that asks before re-rolling. I add an edit column holding SQL with a %1 placeholder for the table. The existing rows keep the deletion, now as a shared string. A new "sentence, frames" row sets rowid 1 of verb to frame "none" and uses "x" as its bad seed. The body then runs edit.arg(editedList), so the existing rows behave exactly as before.

Other parts must move with this. The verb schema and the shipped verb file need the frame column. Import and export must carry fields after the value, and the customization grid must show and edit the frame. The upgrade path must fill in frames for the shipped verbs while leaving the user's own verbs without one. The tests for round-trips, random records and database upgrades are changing alongside this to cover those parts.